In dual mode, the stereo delay reads its two delay lines one after the other, even though both reads do the same cubic interpolation. When the two channels share settings, we want both reads done together as a single pair, so that each dual-mode frame costs less. The paired read must not change the output at all. Each channel has to get exactly the bits it gets today. That includes lines that wrap, lines that were cleared recently, delays longer than the line, and non-finite delays, which read as silence.

Today ReadCubic does everything in one body. It checks size and the finiteness of the delay, wraps the position, gathers the four neighbouring elements, and zeroes any element that is not fresh when written is below size. It then evaluates the Catmull-Rom polynomial and maps a non-finite result to 0. That leaves no way to interpolate two lines at once. I plan to split it. A private TapsAt gathers the four taps and the fraction and returns false when there is nothing to read. An Interpolate template evaluates the polynomial for a double or a DoublePair alike. A static ReadCubicPair then fills both lanes from two TapsAt calls. It zeroes a lane when that lane's read failed or its result is not finite. ReadCubic becomes TapsAt followed by Interpolate, so the single path keeps its arithmetic order.

I am keeping the formula in one template instead of writing a second lane-wise copy, so the two paths cannot drift apart. A silent read still has to yield exactly 0.0 rather than whatever the interpolation of zero taps gives. That is why each lane is overwritten after the pair interpolation. The header also has to include double_pair.h. The caller in the router only uses the pair path when channel settings match and neither time engine is crossfading.

The test needs two lines of different sizes. One has wrapped. The other is cleared and then partly rewritten, so some taps are stale. Delays should include fractions, values near and past the line length, a huge one, NaN and infinity, tried in every combination. The test compares bit patterns with bit_cast, not EXPECT_NEAR, because the promise is identical bits.